When the scanner refuses a plunge because the stock's top may be above the first height, it gives no hint which line caused that. Users cannot find the sideways feed to fix it. The refusal should name the line that first fed sideways above the first height, or at an unknown height. Also, a plunge refused only because compensation might be on after a line not understood should get its own reason, separate from compensation actually switched on.

Today the scanner keeps a plain boolean, fedAboveFirst_, set on any sideways move made while the tool's height is unknown or above firstHeight_. It only says that this happened, not where. I will store the line number instead, taking note_.line the first time only, and keep 0 for "never". Lines seem to be numbered from 1, so 0 is free to mean "none". In plunge, the refusal copies that number into the LineNote, so whoever reports the reason can say "shown on N". Making summary's grouped public probably helps print that number, though that still needs a look. The test must pin the first line, not a later one: in the existing case, line 4's G1 X5 at Z10 decides it, and the label becomes "stockTopAbove shown on 4".

Compensation has the same blind spot. After a line not understood, compensation is treated as "on (or may be)", so the user sees plunge=compensation even when no G41 was written. I will add an unknown state that behaves like on: G40 still moves it to ending. The plunge check must test unknown before the general "not off" test. The new reason needs its place in the reason names table in declaration order. The tests should cover M50 followed by G90 G94, which gives compensationUnknown, and the same with G41 D1, which still gives compensation. Where unknown is set after a doubtful line still needs a check.